The main window has no way yet to talk to the modem in host mode. Commands and data for a port need to be framed with a sequence bit, and each frame has to be kept so a lost or rejected frame can be sent again unchanged. Without this, nothing beyond opening the COM/LAN link works.

Today TfrmMain can check whether the COM/LAN link is open (ComLanOpen) and push raw bytes through SendComLan, and the modem start/stop lives in mbtnConKvxClick and SetRunState. Nothing sits between the two that turns a channel, a command-or-data flag and a payload into a host-mode frame. I'll declare the framing and queue entry points in the class: one sender that builds a frame from a channel, a command/data flag and the payload, plus helpers to queue a port command (with flags for echoing the command and the answer to the window), port data, and a plain string. The bodies go in MainHostmode.cpp, which the new section comment in the class names.

The state stays as members rather than locals, because repetition needs the exact bytes last sent. A rebuilt frame would carry a different sequence bit. So I keep astrLastTx and bolPaketState, and bolProtocolGo to mark the first frame after a (re)start, when the sequence probably has to be reset. SetRunState likely needs to set bolProtocolGo when the modem starts; I still have to check that. A test should confirm that consecutive frames toggle the sequence bit, that astrLastTx equals what went to SendComLan, and that a restart resets the sequence.